A read reply carrying a meter's present value can land on the wrong row of the monitor grid. This happens when the poll's current meter index no longer points at the meter the reply names. The value should go to the row of the meter named in the reply, so displayed readings stay correct.

Right now UpdateMonitorRow probably picks its target row from state.CurrentMeterIndex, the poll's position in the meter list, not from the meter number carried in the reply. Replies can arrive after the poll has moved on, so a reply for meter 3 can be written into meter 1's row. The reply already names its meter, and that is the real link between request and response. So I resolve the row by looking up the reply's meter number among the configured meters, and I leave the index out of it. I also need to decide what happens when the reply names a meter that isn't configured, and dropping it seems right. Other fields filled from the reply, such as status, probably need the same lookup, which I still have to check.

The test sets up meters 1 and 3 and sets the index to 0, which points at meter 1. It then feeds a reply naming meter 03 with value 555. It asserts that row 2, meter 3's row, shows "555" in the present-value column and that row 1 stays empty.